The unzip dialog misbehaves when the archive or the chosen target folder has a name whose bytes are not valid text. The window title, the folder field and the problem report show such names in a form users cannot read. Because the extraction reads its target back from that text field, the folder picked in the tree may also not be the one that gets used. Names should be shown readably everywhere in the dialog, and extraction should go into exactly the folder the user picked.

Right now FormShow puts the raw archivePath() into the window title, and FolderTreeChange copies m_folderTree->path() straight into the m_targetDir line edit. UnZip_SelectedFiles then builds request.targetDir from m_targetDir->text(). The problem report in B_UnzipClick also uses the raw archive path. A single string therefore does two jobs, showing the name to the user and naming the folder. For a folder whose name doesn't decode cleanly, those two jobs conflict. I'll use pathbytes::display for every place a path is shown, since other code is picking up the same helper for its messages.

The field can't just show the display form and be read back as-is, because the display form may not point to the same folder. So I'll keep the tree's real path in a new member, m_targetPath, and add a targetDir() accessor. If the field text still equals display(m_targetPath), the user hasn't edited it, and the stored path is what they meant. If they typed something else, the typed text wins. This is easier than making the line edit carry bytes, and it still allows manual entry. One edge case: if the user edits the field and then types the displayed name back in exactly, they get the stored path, which is the intended folder. If nothing was ever chosen, m_targetPath is empty and display of an empty path is probably empty too, so empty text maps to empty. That still needs a check.

The problem report keeps using the field text for the target, since that text is already the display form. A test should pick a tree folder with a non-decodable name and check three things: the request gets the exact bytes, the title and field show the display form, and hand-typed text passes through unchanged.